When several command-line inputs are wrong at once, the tool reports them in an inconsistent order. An invalid UF is only reported after the CNPJ and timeout checks, and the key's check digit is checked before any company option. Errors should surface in a predictable order.

Today `LerOpcoesEmpresa` first checks that --uf, --cnpj and --serie are present. It then checks the CNPJ through `ConferirCNPJCPF` and the timeout through `ConferirTimeOut`. Only after those does it reject a UF for which `dfe::UFtoCUF` returns a negative value. So a call with both a bad UF and a bad CNPJ complains about the CNPJ, even though the UF is the more basic option. I am moving the UF check up, right after the presence check, so the order becomes presence, UF, CNPJ, timeout, ambiente. An empty UF is still caught by the presence check before this, so the UF lookup only sees a non-empty value.

`EventoNFe` and `EventoCTe` also call `ConferirChave` before reading the company options. To keep one order, they should read the options first and check the key afterwards. The comment in `EventoNFe` still holds, because the key is checked before anything is signed. Some checks stay ahead of the company options. In `EventoNFe` that is the empty-key check. In `EventoCTe` it is the key/obs presence check and the --versao check. Tests should confirm three cases: a bad UF combined with a bad CNPJ reports the UF, and a bad UF combined with a wrong check digit reports the UF in both event commands.